Dataset capture state currently lives in free-standing globals guarded by one global mutex, with free functions to begin, finish and cancel a capture. I want it held in a single object with its own lock. Callers, including the throughput benchmark, should go through that object, and behaviour should stay the same.

Capture state now sits in a set of extern globals: the storage, the active, writable, tainted and out-of-memory flags, the generation and the owner. They are all annotated as guarded by g_dataset_capture_mutex and are driven through BeginCapture, FinishCapture and CancelCapture. The invariants live only in a comment and apply across several symbols. I am wrapping all of it in a DatasetCapture class that owns its mutex. Process() returns the instance the VozeDatasetWrite hook fills, and that instance is never destroyed, because engine code may call the hook during exit. This gives the thread-safety annotations a member lock to name instead of a global one.

Every caller has to move over: the addon bindings, the test helper, the capture tests and this benchmark. In the benchmark the change is mechanical. Begin and Finish now go through DatasetCapture::Process(), and the check still requires kOk and exactly kTotal bytes. The existing transition-table tests should confirm that generations still start at 1 and step up by one on each Begin.